On the room curve adjustment screen, the six slider labels (room gain, room gain centre frequency, bass boost, bass boost centre frequency, tilt level and tilt start frequency) still appear in English when the program runs in another language, while the screen around them is translated. These labels should be offered to translators and shown in the user's language like every other text. A half-translated screen looks broken to non-English users, and it also shows up as leftover English when the translated screens are checked.

Today `bind_room_curve` passes each label to the `room_slider` template as a plain `const char*`, and the template calls `AdjustTargetsTr::tr(label)` on that variable. At runtime that is a valid lookup. But the catalogue tool only collects `tr` calls whose argument is a string literal. It sees `tr(label)` and nothing at the call sites, so "Room Gain (dB)" and the other five strings probably never reach the translation catalogue. With no entry to find, `tr` falls back to the English source text in every language.

I want the literals to sit directly inside `tr` calls where the tool can read them. So `room_slider` will take a ready-made `const QString&` and hand it straight to `make_slider_pi`. Each call in `bind_room_curve` will then call `AdjustTargetsTr::tr("…")` on its own literal. The context stays `AdjustTargetsTr`, so any entries translators already have under that context should still match. I could keep the `const char*` parameter and mark each literal with a no-op translate macro carrying the context name. That splits one text across two places and needs the context spelled as a string, which is easy to get out of step. Calling `tr` at the call site is plainer. It also matches how the discovery screen's "Back" text is being moved to where the tool looks.

Translation still happens at the same moment as before, when `bind_room_curve` builds the rows. Whatever rebuilds these rows after a language change still works as it does now, and I don't need to touch it. The ranges, bindings and `format_number` formatter stay exactly as they are, and the argument order at the call sites is the same apart from the label. After this, the catalogue needs regenerating so the six strings appear and can be translated. Until translators fill them in, they will still show in English.

For testing, the screenshot run in a non-English language can look for leftover English on the adjust-targets screen. That should probably go through the fixture's English-finding check. It should no longer report these six labels as missing from the catalogue once they are extracted, though it will keep showing them as English text until translators fill them in. A simpler check is that the regenerated catalogue contains each label under the `AdjustTargetsTr` context.